When no web browser is installed, pressing F1 for help does nothing visible. The desktop reports that the page opened, so no error box appears. Help should say plainly that no browser could be started, and show where the help page is so the user can open it another way.

Right now CDozaruApp::showHelp checks that the page file exists and then trusts QDesktopServices::openUrl. On a desktop with no HTML handler, xdg-open probably still reports success, so the warning box never comes up and the user sees nothing. That one generic box also never says what went wrong or where the file is. Checking the return value more carefully won't help, because the return value itself is wrong. So before handing off the page I need to ask whether a browser exists at all. The check should accept $BROWSER if it resolves to an executable, and otherwise ask xdg-mime for the default text/html handler. If xdg-mime is missing or hangs, it should count as available, so I never block help on a guess.

I'll declare the check in the header and hold it as a std::function member, browser_available, that defaults to web_browser_available. Tests can then swap it out. The existing help test has to pin it to true. The box should keep the generic text and put the specific reason and the native path in the informative text, made selectable so the user can copy it. A test should stub the check to false and confirm several things: the box mentions "No web browser" and the page path, and nothing reaches the file URL handler.